Several CLI command definition files each define their own file-local `kVerbs`, `Fields` and similar helpers under the same names inside `orvel::cli`. When these files are compiled together in one translation unit, probably as a unity or jumbo build, the names collide. They should coexist, with no change to how any command parses.

Today this file keeps `kVerbs`, `Fields` and the `Show` alias in an anonymous namespace directly inside `orvel::cli`. `AgentsCommand::augment_subcommands` and `from_arg_matches` refer to them unqualified. The skills, auth, inbox, tamsy, quarin and persona files do the same. An anonymous namespace only keeps a name private to one translation unit. If several of these sources end up in a single unit, probably through a unity build, the names clash. I will put each file's helpers in a per-command named namespace, here `agents_defs`, with the anonymous namespace inside it. Then I qualify the uses in the two member functions.

I prefer this to renaming every symbol (for example `kAgentsVerbs`). It keeps the bodies of the definitions as they are and makes the same pattern work in every file. `Show` still resolves inside the member functions through `AgentsCommand`'s class scope. In files whose lambdas relied on a `using defs::VerbDef` that now sits inside the new namespace, the parameter type needs to become `defs::VerbDef`. A test should build all of these command files together and check that parsing each verb gives the same record as before.